The treat command writes only the legacy result file. In that file every rejected sample appears as a bare "Error" line, and the values are rounded to the old format. Users who analyse a batch have no way to see why each sample failed: above the diagonal, below the k = 3 curve, narrower than the instrument, or outside the correction table. They also cannot get N, %S, k and Nfp at full precision. I want treat to be able to write a tidy CSV table beside the result file, one row per sample, through a `--csv` option.

Today treat_widths_into writes the header, then loops over the corrected widths. For each sample it calls find_k. Anything other than kInside becomes an "Error" line and increments the error count. Otherwise it computes sample_values and nfp_from_percent, and it writes result_line. Everything the CSV needs is therefore decided inside that loop: find_k's status, the SampleValues, and the Nfp. All of it is discarded once the line is written. The only hook out is place_accepted, and that one sees only the index, ad and eg for accepted samples.

Rather than re-run find_k and the solvers in the CSV writer, which would duplicate the logic and risk drift, I will give the treatment an optional callback. A TreatedSample carries the index, the located status, a pointer to the values, and the Nfp. The callback is a defaulted trailing parameter, so existing callers of treat_widths_into keep compiling. The header needs to include sample_values.h and solvers.h for SampleValues and kOutside.

A few edge cases need care. A sample outside the triangle is reported with values still null. A sample whose values or Nfp cannot be computed is reported with null values just before the treatment fails, so the CSV still gets a "not computable" row. On the accepted path I report only when the writer has not failed, and before place_accepted. The values pointer is only valid during the call.

Tests should pin down several things. Every sample is reported in file order with the right index. Error samples carry null values. Accepted samples carry Nfp matching the result line. A non-computable sample is reported once and then the treatment stops.